Verifying a block on the pager today gives only a yes or no. Callers cannot tell a pager that answered cleanly but holds different bytes from one that gave no usable reply. They need that difference so they can report a real mismatch separately from a communication failure.

VerifyBlock currently returns false in several cases: count over kMaxReadCount, a failed Exchange, a bad reply checksum, or a byte that differs from the image. Only the last of these means the pager actually holds other data. The first three mean we never got a trustworthy answer. The optional readBack already keeps the bytes of any reply whose checksum is right and whose block fits within the image, whether they match or not, so the data to tell the cases apart is there. Only the return value collapses them. Rather than add a second out-parameter, I'll introduce CompareBlock returning a Comparison of Same, Differs or NoGoodReply. CompareBlock takes over the readBack argument. VerifyBlock keeps its plain bool signature and becomes a thin wrapper that checks for Same, so existing callers that just want pass or fail don't change.

Callers that passed readBack to VerifyBlock will no longer compile. They need to move to CompareBlock, and the full project still needs a look for them. Tests should pin these down: an oversized count or a bad checksum gives NoGoodReply and leaves readBack untouched; a clean reply with one wrong byte gives Differs yet still fills readBack; a matching reply gives Same.